Several test files each define their own copy of a polling helper that waits until a condition holds or a time limit passes. The copies differ in poll interval and loop shape. We want one shared helper for all the tests, so waiting behaves the same everywhere and is maintained in one place.

Right now this support source defines `eventually`, which polls `done` every 20 ms until it returns true or the deadline passes. Its header declares it in `tavrel::test`. Other test files carry their own copies. One polls every 10 ms, one every 20 ms with a `while` loop, and one every 50 ms inside a GUI test namespace. Some places skip the helper and write the deadline loop inline: the journal wait, and a restart-trigger loop that counts iterations instead of checking a clock. The copies also differ on the deadline edge, using `>` in some and `>=` in others.

I'm moving the single definition into a dedicated support header and deleting it from here and from the header declaration. The header includes the new one, so existing callers of `test::eventually` still compile. The other files pull it in with `using test::eventually` or call `test::eventually` directly. The restart thread keeps its 60 s bound. A test should check that the helper returns true as soon as the condition holds and false once the limit passes.